Our extension modules build a second, late record of another module's own names when they import it. A name a caller rebinds in between is then taken for the original. Each module should reuse the record that module made at its own import, found by module name.

Right now as_dimod calls ModuleNames::create on the imported evaluate and compute_value modules. Evaluate does the same for compute_value. Those records are made only when the importing module loads. If anyone rebinds compute_value or _compute_value before that, the fresh record snapshots the rebound object as the original. The fast path would then stand in for the wrong thing. Each of those modules already made a correct record at its own import, so the fix is to share it rather than rebuild it.

I'll have create file every record under the module's __name__ in a process-wide map, never freed like the records themselves and filled under the GIL. A const lookup by name imports the module first, so its record exists, and throws std::logic_error when the module kept no record. The callers then hold const pointers.

The test should pin down three things. A module registered in sys.modules is found and returns the same pointer create gave. Rebinding afterwards shows as not own through that record. A module with no record, such as json, throws. The test relies on the fresh module's __name__ being names_probe, which I should check in fresh_module. It also has to pop names_probe from sys.modules afterwards.